When the engine asks ImageMagick which picture formats it reads and writes ("-list format"), the question runs in a different environment from the real conversions. It uses no private home folder and cannot be interrupted by the user's stop. The answer should come from ImageMagick run exactly as the tools are run, and a stop should end the question too.

Today `MagickFormats::of` builds its own `ProcessRunner` with only `BatchPaths::appDir()`, keeps the output and runs "-list format". Unlike the policy probe in `MagickPolicy::appliedBy`, it gets no `TempFolder` as home and no cancel flag. So the format table can differ from what the real conversion sees, and a stop cannot interrupt it. I'll move the policy probe's runner setup into a shared `MagickPolicy::ask(program, arguments, cancelFlag)`. Both questions will then use it, so the two cannot drift apart again. The stop flag has to travel down: `of`, `canRead` and `canWrite` each take an optional `const std::atomic_bool *`, defaulting to null so other callers keep working. `FileTask::knownToMagick` stops being static and passes `control->stopFlag()` when there is a control.

The existing rule that a stopped run is not cached still applies, so a stopped question is asked again next time; the header comment should say so. Tests should check that a stopped "-list format" leaves nothing cached, and that an unreadable listing still yields an empty table, which lets every format through.